When an OLM archive is cut short, for example by an interrupted copy or download, the conversion often reports success even though entries after the cut were never read. No report line or failed item shows the loss. A cut archive can also be misread completely when its last bytes belong to an attached ZIP document, and then all of its own entries are lost. Entry names padded with trailing NUL bytes hide attachments and turn "Inbox/" into a stray folder. Every loss should appear in the report, naming where the archive ends or is damaged, and count as a failed item. Whatever is intact should convert in full.

Today the local-header walk stops silently in most cases. When `ReadLocalHeaderHere` finds no signature, a short fixed header, or a name and extra field the file cuts off, it returns false and `ReadNextLocalHeader` returns false. Nothing is noted, so an archive that simply ends between two entries looks complete. The same is true when an entry's declared compressed size runs past the file's end: `m_endOfEntries` is set and nothing is said. Only a refused header produces a note, and that note passes a lost count of 0, so the run can still end as a success.

The walk should record why it ended. I'll give `ReadLocalHeaderHere` an optional out-parameter that says what stands where the next header should be: a directory or end record, the file's end, or bytes that are no header. The file running out inside the last entry's data is a further case. `ReadNextLocalHeader` then sends every case to one place, `EndLocalWalk`. Only reaching a central header, an end record or a Zip64 end record proves that every entry was seen. Every other case is a cut or damage, and the number of items lost can't be known. So the walk reports the loss once, guarded by a flag, as one failed item with an ERROR line. One item is the honest floor, and it keeps a short read from ending as success. A cut is reported at `m_fileSize`; damage is reported at the position where it was found. To say where this happened I'll keep the last listed entry's stored name. That means the name-shortening helper now in the store moves next to the proxy, so both can use it.

Bytes at the file's end are ambiguous. The last one to three bytes may be the start of a local header signature that the cut split. Zero bytes read means the file ends exactly on an entry boundary with no directory. I compare only the bytes actually read against each signature, and I check the local signature first, so both cases count as a cut. Guessing a cut wrongly costs only a look at the file; missing one costs items. A failed name/extra read can only mean the file ended, so it is also a cut. If no entry was listed yet, the message says "before its first entry" or "before its first whole entry" instead of naming one.

In `LocateCentralDirectory`, a cut archive that ends inside an attached .docx or .xlsx may present that attachment's end record as the last one within reach. Its offset and size can look in bounds, but they point into the attachment. I'll require the directory to end exactly where the end record begins, or where the Zip64 end record begins, using the locator's offset. That rejects the stray record, so the code can fall back to walking local headers.

For names, trailing NULs are padding left by some writers in a fixed-size field. If kept, they make the stored name differ from what the message refers to. I'll trim them before splitting at an interior NUL. A name made only of NULs has nothing to pad, so it stays as stored and is judged as before. The store's document text should use the entry's own stored name rather than reading it back through `GetEntryName`. That needs a look at how `InsertPath` carries it.

Tests should cut the sample archive at every entry boundary, at offsets inside entries, and at offsets inside the central directory. Each case must end with failed items and the exact cut-short note. They should also check that padded names resolve their attachments, that an embedded ZIP's end record doesn't hijack the directory, and that an intact archive still reports no loss.